When packaging a solution, there is no way to tell which files of the project tree actually went into the compressed package and which were skipped, or why. With -v, the solution mode should list every file of the tree that is added or left out, so users can check what a package contains.

Today packageSolution writes the solution file, the tree's files below the solution's directory and the optional package description into the output archive. It only reports a failure reason through `error`, so callers learn nothing about the individual files it includes or passes over. The tool's solution mode already knows whether -v is set but has nothing to print.

I'll add an optional trailing callback parameter, a std::function taking a string, which defaults to nullptr. Existing callers keep compiling unchanged, and the packaging code stays free of any printing or reporting policy. The caller decides where lines go; in solution mode that is stdout, and only when verbose. The caller refers to a PackagingLog type from a SolutionPackaging header, which I still need to define to match this std::function signature. The implementation must check for an empty function before each call and report a reason for each file it leaves out. A test should pass a collecting callback and assert that every tree file appears as either added or left out. It should also check that packaging with no callback behaves exactly as before.